The extraction functions take the query mode as a bare int (0 transfer, 1 line, 2 station, anything else for no selection). Callers and tests pass magic numbers that are easy to mix up. The mode should be typed, and "nothing selected" should be stated explicitly rather than as an out-of-range number.

Right now CutMarkedText and ExtractQueryResult take an int. Mode 0 strips "[返程方案]", mode 1 turns "-" into "→", and mode 2 collects station cells. Any other value, such as -1 in the tests, leaves kNoAnswerMessage in place. Nothing ties those numbers to their meanings, so a test or caller can silently pick the wrong branch.

I'll use the QueryMode enum from query_mode.h with Transfer, Line and Station in the header signatures. CutMarkedText only makes sense for transfer or line, so it takes a plain QueryMode. ExtractQueryResult takes std::optional<QueryMode> because "no mode selected" is a real state at page completion. It returns the message early on nullopt and otherwise switches over the enum, keeping a trailing return. I choose optional over adding a None enumerator, since that would let CutMarkedText receive a meaningless value. The header comments need updating to name the modes. Every call site must change: the extraction tests, the service-result tests' ResultBoxText calls, and the benchmark Extract helper. The tests should confirm nullopt still yields kMsg and each mode keeps its old output.